Reading an exchange file caps only the text's size, and the tree built from a crafted text can take far more memory than the text itself. A small file packed with tiny values such as "0," can therefore blow up memory. JSON reading should refuse a document with too many values, and the error should give the position where it gave up.

Today parse_json_text feeds the text through nlohmann's sax_parse into TreeBuilder. The builder's add makes a JsonNode for every scalar and container, whether it sits at the root, in an array or as an object member. The exchange reader checks the text size against exchange_max_text_size, but each node carries strings, vectors, offsets and other fields. A text of short numbers therefore grows into a tree many times its size. Checking the byte length more tightly would not help, since the trouble is the number of nodes. I will count inside add. Every value, container or scalar, goes through add, so the counter matches the header's "each member, element and container counts".

Refusing there stops the parse before the tree outgrows memory. The message reuses source_.position(*consumed_) so it carries a line and column. The new argument defaults to SIZE_MAX, so other callers keep their behaviour, and read_exchange_file passes the new exchange_max_values constant. The test should show that "[1,[2],{\"a\":3}]", which holds 6 values, passes at a limit of 6 and fails at 5 with the exact position in the message. It should also show that an exchange file four values over the limit is refused.